Under Wine, a page download now and then hangs for its whole deadline and never even starts. The blocking call that fetches the page is put on a detached helper thread. Sometimes, when that thread is created just as the previous one is ending, it never runs. The page then sits idle until its deadline passes, which stalls runs and makes cancels and closes during a download slow. Each download should start reliably and finish or give up promptly.

RunBounded currently starts a detached std::thread that captures the shared Page and the call. The thread runs the call and then sets page->done. The caller waits on that event in 100 ms slices, calling waitHook, until the page is done, an abort is requested or the deadline passes. Under Wine, the thread library sometimes drops a detached thread that is created while the previous one is still ending. When that happens the lambda never runs, done is never signalled, and the wait lasts until the deadline. Because of this I want to bypass the library and create the thread directly with CreateThread. The lambda's captures move into a small heap struct that the thread owns: the shared_ptr to the page and the std::function. A plain WINAPI entry point takes ownership of the struct through a unique_ptr, runs the call, and sets done. I close the handle right away so the thread behaves as if detached.

One edge case is that CreateThread can fail. In that case the struct must not leak, so I release the unique_ptr only after the handle exists. RunBounded then returns false, and the comment needs to say that this can also happen when no thread could be made. The thread holds its own reference to the page, so the page outlives a wait that is given up. The <thread> include stays, but only for the clocks, so its comment needs adjusting. A test should run several bounded downloads back to back and check that each one completes well before its deadline. Other tests should check that a cancel or close during a slow page takes effect quickly.